The launcher can check a downloaded installer against an INSTALLER_SIGNER value in its INI: a SHA-256 of the installer's Authenticode signing certificate. Publishers have no way to produce that value today. zupublish should gain a command that, given a signed installer .exe, prints the ready-to-paste INSTALLER_SIGNER= line. The certificate must be the one that actually made the signature, not simply the first certificate in the signature's set, since chains are often stored in any order. If the installer is unsigned or the signature is malformed, the command should fail with a clear reason.

The cryptography module already wraps OpenSSL for P-256 keys, ECDSA over SHA-256 and hashing of installers, with unique_ptr aliases using the Freer template for each OpenSSL type. It has nothing for PKCS#7. Reading the PE file's security directory to extract the raw PKCS#7 blob is a separate concern; pe_signature.h probably exposes a FindPeSignature for it, and I should confirm its contract. What I need here is a function that takes that blob and returns the DER of the signer's certificate. The new Signer command then hashes those bytes with OpenSslVerifier::HashSha256 and prints the hex. This has to produce the same digest the launcher computes for INSTALLER_SIGNER, so the launcher side also needs a look to make sure both hash the same DER.

I parse with d2i_PKCS7 into a Pkcs7 holder and reject anything that does not parse or is not SignedData, including OpenSslError in the message. I use PKCS7_get0_signers instead of taking the first entry of the certificate set, because it matches the signer info's issuer and serial number against the carried certificates. That finds the signing certificate even when the chain sits in arbitrary order. Its returned stack is owned by the caller, but the certificates in it belong to the PKCS7. So the CertificateList holder must use sk_X509_free, not sk_X509_pop_free, or I would double free. Authenticode has a single signer. A nested second signature lives in unsigned attributes and is deliberately not considered, so index 0 is the one I take. An empty or null stack is an error. I encode with i2d_X509 and release the buffer with OPENSSL_free after copying it into the string.

Tests should pin several behaviours. A signature whose certificate set lists the intermediate before the leaf must still yield the leaf. Bytes that are not PKCS#7, and PKCS#7 that is not SignedData, must fail. SignedData without the signer's certificate must fail. The printed digest should match what the launcher test's INSTALLER_SIGNER check accepts.